The ZIP record signatures, fixed record sizes and little-endian readers are each copied into several source files: the directory reader, the SFX writer, the volume-set code and the component's main source. Each copy declares its own constants and its own `le16`/`le32`/`le64`, and one file reads bytes with a hand-written lambda. These copies can drift apart and are tedious to audit. I want one authoritative definition of the format constants and byte readers that every file shares, with no change in behaviour. In particular, spanned-set detection must keep working exactly as it does now.

Right now this file keeps its own `kSpanMarker` and `kLocalSignature` in its anonymous namespace. `startsSpannedSet` reads the first 8 bytes of the file, returns false if fewer come back, and then decodes two 32-bit words with a local `le32` lambda. The directory reader and the SFX writer each redeclare end, central and Zip64 signatures and sizes, plus their own `le16`/`le32`/`le64` built on `qFromLittleEndian`, and the volume-set code redeclares the end and central signatures and sizes. This is the same knowledge written out four times.

I'll move it into one shared format header that holds the constants in a namespace. Each file then includes the header and pulls the namespace into its anonymous namespace, so existing unqualified names keep resolving. This file needs the header to provide `kLocalSignature` as well as `kSpanMarker`, since it is probably the only place that uses the local-header signature. Truly file-specific values stay where they are: `kJoinedMarker` in the volume-set code, the sector size and flag bits in the directory reader, and the warning codes in the SFX writer. In `startsSpannedSet` the lambda goes away in favour of the shared `le32` on `head.constData()` and `head.constData() + 4`. That is within bounds because the existing length guard already requires 8 bytes.

The request setup in `RunAdd`, `ExtractFiles` and `ExtractToMemory` also needs attention. It currently brace-initialises `ZipAddRequest`/`ZipExtractRequest` from `Caller()`. That form depends on the request types being aggregates whose first base is `ZipCaller`. It probably also draws missing-initializer warnings for the remaining members. I'll default-construct the request and assign `Caller()` into its `ZipCaller` base through a reference cast. The other members keep their defaults, and the code no longer depends on aggregate rules.

I still need to check that no remaining local definition in any of the four files collides with a name now brought in from the namespace, since that would make lookups ambiguous. Tests should confirm three things. A file starting with the span marker followed by a local-header signature is detected. A plain archive, or a file shorter than 8 bytes, is not. Add and extract requests still carry the caller's fields into the library.